Finding a menu, menu item or separator by its control name currently means walking every menu in the menu bar. Lookups such as enabling, disabling or retitling a command happen often, so menu entries should be found directly by name, without scanning all menus.

CreateMenus builds the menu bar from a table of entries. Submenus get their name on the menu action through platform::SetControlName, separators are named straight from the result of addSeparator, and ordinary items are created through platform::Named. Names are attached to the actions, but nothing records them in one place for the menu bar. So a later lookup by name probably has to recurse through every QMenu. I'll register each named action with platform::IndexControl, keyed on menuBar(), as it is created. Registering at creation time, where the name is already known, fits better than building an index lazily on first lookup, which would still mean one full walk and would go stale if menus change later.

Separators need a small rework: the QAction returned by addSeparator has to be kept in a local so it can be both named and indexed. The menu-action case has to be indexed after SetControlName so the name is already set. Some items are handled in a branch before the generic item path, and that branch ends with continue, so it is not indexed here. I still need to look at it, and at whatever lookup code consumes the index and what IndexControl does. A test should check that a nested item, a submenu action and a separator can each be resolved by name from the menu bar.